The contacts program's device tests each carry their own copy of the same helpers: the programs to start, the screen size, window listing, which of the program's windows is in front, taps, keys, device sync, a second start of the program, and reading the messaging program's log. The copies have drifted apart in names, return types and meaning, so the same idea is spelled differently from test to test, and a fix made in one copy misses the others. The card test should use one shared set of these steps, with the same names and behaviour as the other contacts device tests.

Today the card test keeps a private block at the top of its anonymous namespace. It defines the tool, contacts and ringhost paths and the 480 by 640 screen. FrontWindow returns the first visible foreground window on the device. PageInFront and PaneInFront compare that window's program to "veskcontacts" and its class to kContactsClass. Sync, Tap and Key wrap the device client. StartAgain launches the program a second time and returns its exit code. TmailLog reads log/tmail.log under admin::DeviceRoot(). The history-windows test and the phone/guard test hold near copies of the same helpers under other names: Press where this file has Key, MainInFront where this file has PaneInFront, and a PageInFront that returns an optional window rather than a bool.

The cause is plain duplication. Each test file grew its own helpers, and they now disagree. The fix is for all three tests to include one shared header that puts the helpers in an ondevice namespace, and for each file to pull that namespace in with a using-directive. For the card test, the whole private block goes, except kMobile and the clipboard reader, which only this test needs.

I considered keeping this file's names and adding aliases, but that keeps the drift in place. Instead I move the card test to the shared vocabulary. PaneInFront becomes MainInFront in SetUp, in OpenCard, and at both places in the test body where the card's Back should return to the list. The shared header keeps PageInFront as a bool and exposes the optional form as FrontPage. That lets this file's WaitUntil(PageInFront) calls stay as they are, while the history test moves to FrontPage.

The predicates do not mean quite the same thing afterwards, so I need to look at the edge cases. The old PageInFront was true for any non-main contacts window in front, and that included the menu. The shared one leaves out ClassMenu. I think that is what the card test meant anyway, because it waits for a page and not a menu. The old PaneInFront looked at whichever window was in front. The shared MainInFront finds the first contacts window of the main class and asks whether it is visible and in front. These agree as long as the program has a single main window. StartAgain keeps its codes: the child's exit code, or -2 if the wait runs out. Key keeps its name and its press-then-release-then-sync order. TmailLog is the one that changes shape: the history test passes a root to it, while this file's copy used admin::DeviceRoot(). Any TmailLog calls further down this test still need a look, to see whether they pass a root now. The fstream and sstream includes may also have nothing left to use here.

On my way through I rewrap the long loop that places the card rows and fix the indentation of a streamed failure message. Neither changes behaviour. Nothing in SetUp or TearDown changes besides the predicate name.

As for testing, the card test itself is the check. It must still start ringhost and contacts, reach the main window, open the card from its row, and walk through call, text, mail, ringtone and More Info. After each Back it has to land on the main window again. The test must build with no local copies left. The history and phone tests, now on the same helpers, must pass unchanged, which confirms the shared definitions keep what each of them relied on.